When the station runs unattended under systemd, the service manager has no way to tell whether it is still working. A station that hangs mid-cycle is never restarted, and the journal does not record why the station stopped. We want the station to report to the service manager after each completed read cycle, with a short status line, and to say why it is stopping. That covers File > Exit, closing the window, and being terminated. The MQTT settings should also live in the station's own settings file instead of the user's settings, so the dialog writes them there.

Today the Station header's Platform hands the station a read-only StationConfig pointer, and Publishing is built over the user's SettingsStore. Its dialog saves MqttSettings into that store. Station::exit() takes no argument, so nothing records whether the stop came from the menu, the window frame or a signal. Nothing tells a service manager that the station is alive.

I'll add a ServiceManager pointer to Platform, null in tests that give none. I'll make config non-const so Publishing can write [mqtt] into it through StationConfig changes. The station will own a ServiceNotifier driven by a watchdog timer. I'll build that timer the same way the other timers are built, as a QTimer wrapped in a QtTimer, so tests can drive it. The notifier must be declared after the timer, because it is constructed from m_tmrWatchdog.

The ping belongs where a cycle really completes, in the cycleRead handler, with a status line from serviceStatus(). That line comes from the shared state and the open log file's name, or an empty name when no log is open. There is one edge case. In unattended mode, with any channel polled, readTick returns early while the port line is not ready. If the station only pinged after real reads, the watchdog would restart a station that is correctly waiting for its port, and the restart would only find the port missing again. So that early return also counts as a completed cycle. exit() will gain a reason with a default of "Stopped", and each caller will pass its own: File > Exit, the frame close, and probably SIGTERM elsewhere. When the config is null, the dialog must refuse with a clear reason rather than crash.

Tests should pin down several things. Completed cycles notify the manager. The waiting-for-port path notifies too. Each exit path reports its own reason. With no service manager, nothing is sent and nothing breaks. Saving from the MQTT dialog writes [mqtt] into the config, and reports an error when there is no config.